Two source files each define their own copy of the same small class that owns a file descriptor and closes it on destruction. The copies can drift apart, and fixing or extending one leaves the other behind. One shared definition is wanted, used by both files.

In this file, inside the anonymous namespace, FileDescriptor wraps an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and hands the raw value back through get(). The config-reading file has a byte-for-byte identical class. Two copies of an owning type are easy to let diverge. For example, someone might add move support or change the close check in only one place. So I'm moving the class into a small header under decoder/, in the zarvo namespace, and including it in both files.

The header must include unistd.h, since ::close is declared there. Each file may also include unistd.h for other calls, so the header should stand on its own. The behaviour stays the same: -1 still owns nothing, and copies are still deleted. Any other copies elsewhere in the project probably deserve a search. A test should check that a wrapped descriptor is closed when the wrapper is destroyed, and that -1 is left alone.